The launcher's header is tied to a startup-specific truth header and to one monolithic Platform. It owns the saver's caption, which the saver itself depends on, so the saver needs the launcher to exist. The launcher should also run where some desktop features are absent. The saver should be constructible without the launcher, and its caption should live with the saver.

Today the Sorvin_B header includes "startup/Truth.h", forward-declares Sorvin_S, and defines kSaverCaption next to kSettingsCaption. Sorvin_S takes a Sorvin_B& and keeps it as module_, so the saver cannot be built without the launcher. I am moving kSaverCaption into the saver's header, where it sits beside the window that carries it. The single-instance guard looks for that caption. Sorvin_S will take a SaverContext instead of the launcher. The launcher then includes "saver/Sorvin_S.h" directly to get the caption and the full type, in place of the forward declaration. Truth moves to "platform/Truth.h".

Platform now hands out separate services, so Sorvin_B keeps WindowSystem& windows_ and ProcessServices& process_. Both are bound from platform.Windows() and platform.Process() in its constructor. Main goes through them and checks Has(Feature::...) before the caption search, the instance lock and the password change. Other users of the old include path still need a look. Tests should pin down two things: a saver built from a context alone, and Main's behaviour when a feature is missing.